The UI test fixture has two overlapping helpers for scripting the Open dialog. One only sets the path the next dialog will pick. The other writes a temp movie, scripts the dialog and clicks Load. SetUp uses the first to make sure no test ever shows a real dialog. I want a single helper that covers both uses. SetUp should express "cancel any dialog" through it, so that tests have one obvious way to load or cancel.

Today ChooseInDialog installs a CommonDialog script that records the dialog in lastDialog and sets FileName to the given path, where an empty QString means cancel. LoadMovie builds a TempFile and calls ChooseInDialog with the file's path, or with an empty string for an empty movie. It then clicks main->cmdLoad. SetUp calls ChooseInDialog(QString()) so that no test opens the real dialog by accident. I'm folding ChooseInDialog into LoadMovie so only one entry point stays.

The catch is that SetUp runs before any main window exists. LoadMovie dereferences main to click the button, so that click has to be guarded with "if (main)". In SetUp the call then installs the cancelling script without clicking anything. With an empty movie, LoadMovie still creates a TempFile holding empty contents. That is harmless, because the path handed to the dialog is empty. Any other test that called ChooseInDialog directly probably needs to move to LoadMovie, and I should grep for it. The tests to check are these: a Load with "" still cancels, and a test that opens a dialog without loading still gets the cancel script from SetUp.